Several benchmarks each carry their own copy of the one-time startup: start the modules, load the keyword definition file and initialize the engine. This benchmark repeats it too. The startup should live in one place that every benchmark shares, so the copies cannot drift apart.

This benchmark reads a generated input file, and it keeps its own static lambda. That lambda calls AfxStartModules, loads VYNKEYS.DEF from the data directory under VELORA_SOURCE_DIR, and calls TESSAROINITIALIZE, then caches whether all of that worked. The write and delete benchmarks have the same block, and the bulk-creation benchmark has it inside a file-local StartModel. I am moving that into StartTessaro, which caches the startup once, and a StartModel built on it that also reads an empty input file. I am also declaring both in a shared ModelStart.h.

This benchmark opens its own generated file as a new model. So it must not start from an empty model, and it calls StartTessaro rather than StartModel. The skip with "no model" stays the same when startup fails. Both functions have to leave the anonymous namespace so other files can link to them. Because the static is shared, startup still happens only once, even when the benchmarks run together in one binary. It is probably worth checking that the shared functions are defined in exactly one linked file. A check should confirm that the benchmark still loads the generated building and is not skipped.